Panel tests wait for conditions with QTest::qWaitFor. Between rounds it sleeps about 10 ms, and any display call from the panel thread that arrives in that sleep holds the thread up for as long. Tests that check timing or ordering tied to that thread therefore get skewed results. I want a wait that serves events as soon as they arrive and checks the condition about every millisecond.

Today the helpers wait with QTest::qWaitFor(…, 5000). Examples are the configuration-read wait in OtevriANacti, the live-card request count in ZavriBehemZiveKarty, and the communication-error status in OtevriBezLinky. qWaitFor sleeps about 10 ms per round. The panel thread's display calls come back to the GUI thread and block until they are served, so during that sleep the panel thread stalls. That is harmless for plain waits, but the tests I'm adding assert time bounds. A refused preset must hold its message for the full pause while the bus keeps going with small gaps. An idle thread must wake within 200 ms. The stalls would blur both measurements.

So I'm declaring a helper, CekejNa, in the header with a default of 5000 ms, matching the current calls. It runs processEvents with WaitForMoreEvents, so it wakes the moment an event arrives. It also flushes DeferredDelete. Some conditions, like the simulator's log, have no event announcing them, so a 1 ms QTimer keeps waking the loop. On timeout it checks the condition one last time before giving up. The existing qWaitFor calls in these helpers switch to CekejNa.